Tiled TIFFs at 1, 2 or 4 bits per sample whose tile width is not a multiple of the pixels that fill a byte put each later tile's share of a row at a bit offset inside a byte, and its end inside one too. Such files need to come out exactly like the reference image in every orientation, for both contiguous and separate planes. At present nothing shows that they do.

The line adjuster now keeps sub-byte samples packed at the file's depth the whole way, so contigScanlineBytes and separateScanlineBytes go through packedRowBytes. Tile rows are copied into the output row by copyRowPart, which places pixels from firstPixel on. With 8-bit or wider samples every tile boundary falls on a byte. At 1, 2 or 4 bits a tile 13 pixels wide puts the second tile's part of the row at a bit offset, so the copy has to shift bits and must not overwrite the neighbouring tile's bits in the shared byte. Every orientation has to hold too, because rows can be mirrored or read as columns.

libtiff refuses to write a tile width that is not a multiple of 16, so I build the files 16 pixels wide and then rewrite TIFFTAG_TILEWIDTH to 13 with editEntry in every directory. A 16-wide tile stores at least as many bytes as a 13-wide one needs, so the reader still finds enough data. I cover contiguous and separate planes at 1, 2 and 4 bits. For separate planes I add one unassociated-alpha extra sample, so there are two planes to interleave. The test is parameterised over the eight orientations and compares every directory against the reference. That pins down both the starting and the ending partial bytes.